Grid cells have two drawing problems. Text drawn through the automatic text routine can spill past its cell into neighbouring cells and headers, which the old text call never let happen. Button-type columns are painted as native style push buttons, so they look different from the grid's own header buttons and change with the platform style. Cell text should stay inside its rectangle. Button cells, both raised and pressed, should use the same look as the headers, so the grid looks the same on every platform.

DrawTextAuto saves the painter, sets the font and pen, and lays out lines from the top of the rectangle. Nothing stops a long word or an extra line from painting beyond the rectangle. I want to add a clip to the rectangle right after the save, so the restore that matches it probably undoes the clip. If a clip is already active, for example a region the grid pass set, I intersect with it so I never widen it. With no clip I replace outright rather than relying on how intersection behaves against an empty clip.

For button columns, paintCell builds a QStyleOptionButton and calls the widget style's PE_PanelButtonCommand primitive. That follows the platform style and ignores the grid's theme colours. The header code is now getting its own button painter, DrawHeaderButton, which takes the PaintContext and a WinRect. I'll reuse it with one state value for raised and another for pressed, so cells and headers match. The pressed test stays as it is: mouse down, on this row, on the current column. The text colour set afterwards also stays as it is. The rectangle becomes {x, y, x + w, y + h}, which I need to check matches WinRect's right and bottom convention.

paintHeaderItem was only a placeholder that filled the plain header colour until real header painting existed. With DrawHeaderButton and paintHeaderBackground taking over, I'll delete it and still need to drop its declaration and any callers. Tests should check that text longer than a cell leaves neighbouring pixels untouched, that an existing outer clip is not enlarged, and that a pressed button cell paints differently from a raised one.